The synth tool's score parser, like the rest of the tool, still uses the old "kettledrum" namespace and old-style naming. It includes its headers by bare file name and uses the kTicksPerBeat spelling. The tool should follow the conventions of the repository it now lives in: repo-rooted include paths, a namespace that matches the tool's name, and upper-case constant names. It should build consistently with its siblings.

The score parser includes ScoreParser.h, LineCursor.h, PartReader.h, PatchParser.h and SourceReader.h by bare name. That only resolves relative to the tool's own directory. The code also sits in namespace kettledrum, and it uses Score::kTicksPerBeat in two places: for the default grid of a quarter beat, and for bar length in readPattern. The whole tool is moving to includes rooted at tools/synth, to namespace synth, and to SCREAMING_CASE constants. Score's constant is being renamed to TICKS_PER_BEAT, so this file has to follow or it stops compiling.

I do a mechanical rename rather than keep a kettledrum alias or a deprecated kTicksPerBeat, because a half-finished migration leaves two spellings around. The value stays 96, so tick arithmetic doesn't change. The other sources in the tool are getting the same treatment, and the build setup and any code outside the tool that names kettledrum:: still need a look. No behaviour changes. The test is that the tool builds and that existing score-parsing tests pass unchanged under the new namespace.